The running instance listens for second starts, but nothing limits what connections to that channel can take. Every connection is accepted and kept open until it writes "show", hangs up or fails, with no time limit, on both Windows and Unix. A stuck script or hostile program can hold many idle connections and use up the process's file descriptors. Then the exit save can fail, and on Unix the listener can spin once accepts start failing. Connections should be bounded in number and time, some descriptors kept free for the program, and real second starts still answered.

Today the Unix side wraps the listening descriptor in a SocketOwner with a QSocketNotifier, and on each activation it calls accept4 in a loop until it fails. Each client goes to serveKnock, which keeps it open until it says "show", hangs up, errors, or writes past 64 bytes. Nothing caps how many clients are open at once and nothing times them out. The backlog passed to ::listen is 50. On Windows a plain QLocalServer takes every pending connection and deletes a client only when it disconnects. It also has no cap and no timeout, and if listen fails the server object stays alive under the parent.

The descriptor cost is the real problem. A client that connects and stays silent holds a descriptor for good, so enough of them starve everything else, above all the save on exit. There is also a quieter fault. When accept4 fails with EMFILE, the loop just stops, but the queued connection keeps the listener readable, so the notifier fires again and again and the event loop busy-spins.

I plan to bound both dimensions. At most kMaxKnocks clients are heard at once, and each one gets kKnockTimeoutMs before it is dropped. On Unix a Knock object owns a client's descriptor, notifier and deadline timer. Its end() closes the descriptor at once, schedules deleteLater, and reports back so the server can decrement its count and re-enable the listener. A KnockServer turns the listener off while the count is full. Before each accept it probes how full the descriptor table is. Descriptors are handed out lowest first, so an F_DUPFD_CLOEXEC probe compared against RLIMIT_NOFILE with kSpareDescriptors of headroom gives a usable estimate. If the probe fails outright, I treat that as short too. An unlimited soft limit never counts as short.

When descriptors are short, or accept fails with something other than EAGAIN, EINTR or ECONNABORTED, I disable the listener and retry after kRetryMs. I also log a warning once per spell, not on every attempt. The usual alternative is to keep a spare descriptor, free it, accept and close to drain the queue. I'm rejecting it because it turns away genuine callers for nothing, whereas waiting leaves them in the queue. I'm also shrinking the backlog to kMaxKnocks so that a start finding the queue full fails quickly. I still need to check that notifyRunningInstance then exits promptly rather than retrying.

Some edge cases matter. EINTR on recv should retry instead of ending the knock as it does now. The Knock destructor must cope with a descriptor already closed by end(), and the notifier should be disabled before the close. On Windows, setMaxPendingConnections caps what Qt fetches, a destroyed-hook decrements the count and pulls more, and a single-shot timer parented to the client deletes it after the timeout. A client that has said "show" is deleted at once, and a server that fails to listen is deleted instead of lingering. The std::memory include goes away along with the shared_ptr buffer, and QTimer and sys/resource.h come in.

Tests should pin down four things. Idle connections beyond the cap don't stop a real second start from raising the window once a slot frees. Silent clients are dropped after about the timeout. With a low descriptor limit the program still saves on exit and warns only once. The test harness process launcher gains a hook that runs in the child before the program starts, probably so a test can lower RLIMIT_NOFILE there.